The kdecay binding module does more than bind Python arrays. Besides acquiring and checking them, it runs the distinct ISF's rows itself. It picks the static or changing-cell path, builds the origin frames' phasor table, and drives the threaded pieces. The distinct ISF should be callable from C++ over a set of t1_slices rows, without the interpreter lock, so the binding only validates inputs and normalises results.

Today the distinct kernel's header exposes only the per-piece pieces: distinct_piece_static, distinct_piece_varcell and origin_phasor_table. Whoever wants the whole result for S rows has to pick between static (in.kv set) and changing cell, form the origin table only in the static case, and hand both to run_isf_rows. The binding probably does this now, and it still needs a look. Its helpers for shape checks, cell counts and the row runner are already being moved out of the module. I want one declared entry point next to the piece functions, in the same style as the self side's isf_self_rows. It takes the inputs, n_threads, the slices pointer, S and the IsfTotals to fill. I declare it with extern templates for float and double so the binding does not instantiate it. I keep it a free template rather than a class, because both sides share run_isf_rows and only differ in the plan and piece lambdas.

Some edge cases need care. The origin table depends on the slices, so it must be built inside the plan callback before distinct_piece_plan takes its address. The output must already be zeroed, and normalise_isf still runs afterwards in the caller. A test should check that the static and changing-cell paths match the previous binding results for both precisions. It should also vary the thread counts and cover a single static cell against T cells.